Scripts can't address message layers ("~name") with the layer property and tween tags. lyprop, lytween and lytweendel report "layer not found" for them, and a tween set that names a message layer silently leaves it untracked. So a message window can't be faded, moved or restyled the way ordinary layers can. These tags should accept a message-layer id, apply or animate its display properties, and let lytweendel stop its tweens. Separately, sliders installed without an explicit pointer hook should follow the current logic pass's pointer instead of never being dragged.

Right now every tag in this unit resolves its target through findNode. That function rejects any id starting with '~' because message layers belong to the text subsystem. So lyprop, lytween and lytweendel all log kLayerNotFound for "~name". tweensetEnd is worse: it calls findNode for each id in the closed sequence and only adds the tween to nodes it finds, so a message layer inside a tween set runs a tween that lytweendel can never reach. Tween bookkeeping lives on CVelmoraLayer through addTween, getTweens and removeTween, and message layers aren't nodes.

The stage is what knows the message layers, so I'll give IStage a findMessageLayer(name) that returns an IDisplayObject and defaults to empty, so existing stages keep compiling. On this side, findMessageLayer strips the '~' and asks the stage. A bare "~" gets nothing back rather than an empty-name lookup. isMessageLayerId is just a non-empty id starting with '~'.

For tween tracking I could push a tween set into IDisplayObject. That would reach well beyond this unit, so I'll keep a map from id to a set of tween ids in CLayerTags instead. Ended tweens are never removed from it eagerly. Instead, each time a tween is added for that id, I drop entries the registry no longer contains, which keeps the set bounded without a callback from every tween's end. One helper, addTweenTo, serves both lytween and tweensetEnd: it goes to the node's addTween for ordinary ids and to the map for message layers. lytweendel collects ids from whichever holds them, erases the map entry, and finishes them through m_registry.finishEach as before. It still removes the "lytween" records.

In lyprop, a message layer takes only the display properties: applyDisplayProperties over the block's parameter map, then I record the block under the id when not replaying. The node-specific path stays as it is. lytween picks the makePropertySetter overload for the display object when there's no node. I need to confirm that overload accepts an IDisplayObject and covers the same property names. The deleteAtEnd lambda still calls deleteNode(id, false). For a "~" id that should do nothing, because findNode refuses it, but that path needs a look. I should also check that whatever replays the records handles "~" ids by routing back into these tags.

The slider change is separate but small. When install isn't handed a pointer hook, it now uses pointerOfLogicPass. That reads CLayerEventScope::current() and returns a default-constructed TPointer outside a pass, so nothing drags. Inside a pass it returns screenPointer for x and y, with leftDown as down and leftDownEdge as pressed. I use the screen-space pointer rather than the game position because the slider's world matrices map into window pixels when the window is scaled. That means CLayerEventScope has to carry the screen matrix and compute the shifted pointer, and the stage has to pass that matrix when it opens a pass.

Tests should cover these cases:
- lyprop on an existing "~name" changes its display properties and appends a record.
- "~" and an unknown "~x" log not found.
- lytween on a message layer applies the from value at once.
- lytweendel finishes that tween and clears the map entry.
- A tweenset mixing a node and a message layer leaves both reachable by lytweendel.
- Finished tweens get pruned on the next add.
- pointerOfLogicPass returns the default outside a scope, and the screen pointer and button state inside one, including a scaled screen matrix.